Whole-number command-line options are checked differently from one command to the next. In one place `--rows` takes only plain digits. In another, a number may have leading blanks or a plus sign. Shard and seed values each go through their own slightly different checks. The same text can be accepted by one tool and refused by another. I want one rule everywhere: the whole text must be a decimal number within the option's stated range, with no blanks or plus sign. The existing error messages should stay as they are.

In this command-line parser, `--rows` checks that the text is one to ten digits and then calls `std::stoll`, rejecting anything above INT_MAX. `--seed` uses `std::from_chars` into a `uint64_t` and checks 1..UINT32_MAX. Elsewhere, the shard parser has a `ReadWhole` that reads into `int`, and the quarnel part options use their own lambda. The headless pattern command uses `strtoll`, which skips leading whitespace and takes a plus sign, so it accepts " 5" and "+5" where the others refuse them. Another file has a local `WholeNumber` that returns `optional<int>`. That makes six near-copies of the same idea, each with its own edge cases.

Rather than patch each one, I will put a single `WholeNumber(text, low, high)` in the shared text utilities. It returns `optional<int64_t>`, built on `from_chars`, and rejects empty text, trailing characters and values outside [low, high]. `int64_t` covers every caller's range, including UINT32_MAX and INT64_MAX. Each caller then casts the result to its own type. The old local `int` version has to go so the names do not clash, and its callers probably need a look for the wider return type. For shards, I can parse the count first and then bound the index by that count, which folds the K <= N check into the range.

One edge case: `from_chars` accepts a leading minus, so `--rows -0` now passes as 0. The digits-only check used to reject it. Tests should pin down the following. Empty text, " 5", "+5" and "5x" are refused. Both ends of each range are accepted, and the values one past each end are refused. `--rows` passes at INT_MAX and fails at INT_MAX+1. Shard strings like "3/2", "0/4" and "2/" fail with the same message as before.